The form file functions (decode, read, write and the HTML-from-file helper) report failure as a bool plus a QString out-parameter. This makes every caller declare a throwaway error string. They should report failure the same way as the project's other result-returning code, with the message carried in the return value. The form dialog's open and save buttons need to keep working as before.

Right now TFormForm::openbtnClick declares a local QString, passes it to readFormFile, and hands it to dialogs().error when the call returns false. savebtnClick does the same with writeFormFile. The form file header is moving to return Result from platform/result.h. Decode failures will come back as Result::failure carrying the text, and readFormFile will wrap them in the "Cannot read form file %1: %2" message. So these two call sites no longer compile as written. I'll bind the result in an if-initialiser, test !r, and pass r.message to dialogs().error. That keeps the variable scoped to the check and mirrors how readFormFile itself consumes decodeFormFile.

The behaviour should stay the same. On an open failure we return before setSettings, so the dialog's state isn't touched, and decode still leaves data alone on failure. On a save failure the same "Cannot create file" text appears. Other callers, such as users of formHtmlFromFile, probably need the same update and still need a look. The existing decode tests should assert on the Result's truth value and on its message text, including the exact short-header strings.